The calculation can now work out the regional and municipal surcharges ("Addizionale regionale" and "Addizionale comunale"), but the command-line output never shows them. The JSON record stops at the figures of today's law, and the text listing stops at its rows. When a calculation asks for the surcharges, both outputs should include them. When it doesn't, the outputs should stay exactly as they are now.

Right now aggiguni_record_json decides how many record fields to write from a single flag. That is campi.size() under today's law and numero_campi_2007 otherwise. The record now has two more trailing fields, addizionale_regionale and addizionale_comunale, so campi.size() would start listing them for every calculation under today's law, even ones that never asked for them. That would break kept JSON expectations. The text output in uscita_testo filters rows with mostrata(r, risultati.righe_attuali), so it cannot show the surcharge rows at all. I'll add a second flag and count through campi_elencati(attuali, addizionali). That keeps the three cases in one place: 36 figures for 2007, 39 for today's law, all 41 with the surcharges. The flag comes from motore.risultati().righe_addizionali, and the text loop passes it to mostrata as well. Since campi_elencati ignores the surcharge flag when attuali is false, 2007 output stays the same.

The batch writer calls aggiungi_record_json too, so its call has to pass the new argument. It also needs the CSV header and cells counted the same way, and the same goes for the prospetto rows. A test should check that the record size matches campi_elencati and that the results box count matches caselle_mostrate for both values of the flag. The existing cases under today's law should still give 39 fields.